Key look-ups in the INI reader slow down as sections grow. Every read or write walks the section line by line and re-parses each line's text to pull out and compare its key name, even though nearly every line has a different key. Files with large sections, or code that reads many keys in a row, pay this cost again and again. Look-ups should skip most non-matching lines cheaply. Behaviour must not change: key matching still ignores letter case and surrounding spaces, and writes still insert keys in the same place.

Today `FindKey` walks from the line after the section header up to `SectionEnd`. For each line it calls `KeyName`, which searches for '=' and trims the part before it, then calls `SameName`, which compares case-insensitively. `Write` does the same kind of scan backwards to find the last key line in a section, so it knows where to insert a new key. Each of these checks re-reads the line's text. `headers_` already saves the work of scanning between sections, but inside a section nothing is cached.

My plan is to keep a second vector, `keyHashes_`, alongside `lines_`. Each entry holds a case-insensitive FNV-1a fingerprint of that line's key name, or 0 when the line has no key. `NameHash` lowers each character with the same `Lower` that the name comparison is built on (I still want to confirm `SameName` uses it) and never returns 0, so 0 can mean "no key". `FindKey` hashes the trimmed wanted name once. It skips any line whose fingerprint differs and only falls back to `KeyName` plus `SameName` when fingerprints agree. That fallback handles collisions, so the results are unchanged. Both sides hash trimmed names, because `KeyName` trims and `FindKey` trims `key`. A line like "=x" gives an empty name, which still hashes to a non-zero value, just as `KeyName` still returns a value for it. So for every line, "has a key" and "fingerprint non-zero" agree, and the backward scan in `Write` can test `keyHashes_[i - 1] != 0` with exactly the old meaning.

I choose a parallel vector over a name-to-line map. Inserting a key shifts every later line index, and `headers_` already needs adjusting for that. A map would need the same shifting, plus handling of duplicate keys and of per-section scope. A vector insert at the same position as the `lines_` insert costs the same as the insert we already do, and the per-section scan order stays exactly as it is.

The risk is the vector falling out of step with `lines_`, so every mutation has to update both. `FromText` fills it in the same loop that collects headers, reserving space first. The new-section branch of `Write` appends the blank separator, the header and the key line. To avoid forgetting any of these, I route them through a small `AppendLine` helper that pushes both the fingerprint and the text. The insertion path inserts a fingerprint at `at` before it inserts into `lines_`. The branch that overwrites an existing key's line sits in code I'm not changing here. Because the name matched case-insensitively, its fingerprint should stay the same, but I still need to check that this branch writes the same key name back. Any other place in the class that erases or replaces lines, such as a key or section removal if one exists, also needs a look and a matching update.

Header lines need care. `LineKeyHash` depends only on `KeyName`, so a header holding '=' gets whatever `KeyName` says about it, just as before. Look-ups never read header lines inside a section range anyway.

Tests should cover several cases: case-insensitive and whitespace-padded look-ups still matching, keys looked up in a later section after an insert into an earlier one (so shifted fingerprints stay aligned), keys added to a brand-new section being found right away, blank and comment lines among keys, and a new key landing after the last existing key rather than after trailing blank lines.